Each month-end close rereads the whole partner ledger, and the category ledger too, to get balances for the year so far. The business year's ledgers grow every month, so closing gets slower as the year goes on. A month-end should start from what the previous month-end already worked out and add only its own month. The statements and partner balances must come out exactly as they do when read from the whole ledgers. An undone month-end, or a year-end, must not leave stale figures behind for the next close to build on.

Today partner balances come from a private helper, balancesOf, that does two jobs in one pass. It runs a single grouped query over customer_lsz_wlfx, either over the whole table or limited to idate < DateRange::pastText(through). It then walks the partners selected with pro=? in id order and turns each partner's debit-less-credit figure into a receivable or a payable by its sign, calling progress as it goes. The two public compute overloads only pass std::nullopt or a date into it. The asset statement calls compute(db, period.end), so every close reads the partner ledger from its first row.

To let a close start from kept figures, the closing code needs the raw per-partner sums for one month, so it can add them to what the prior month kept and store the result again. After that it needs to build the rows from the combined hash. balancesOf fuses both steps. So I am splitting it into two public pieces. ledgerSums(db, from, through) returns the sums keyed by trimmed partner id. listed(db, sums, progress) does the partner walk and the sign split. compute keeps its two signatures and becomes listed(ledgerSums(...)), with an invalid QDate in place of nullopt.

I considered just adding a from date to compute. But compute returns rows whose balance is already split into receivable and payable, and adding two months of rows means recombining those signs per partner. Adding plain integers in a hash keyed by id is simpler and matches how the category sums are being moved into the closing code for the profit-and-loss statement. It also makes it easy to store the sums and reload them.

ledgerSums builds its WHERE clause from whichever ends are valid. from gives idate >= DateRange::fromText(from), which is inclusive. through keeps the existing exclusive idate < pastText(through). With both ends open there is no WHERE at all, which is the same query compute ran without a date. Values go through bindAll, so the placeholders line up whether one or both conditions are present. Keys are trimmed and accumulated with +=, as before, so ids that differ only by padding still merge. I keep the comment that reversed rows and their compensations cancel, so nothing is filtered out. For the month-range read, the migration adds an index on customer_lsz_wlfx(idate). The header needs QHash. Whether this file still needs <optional> is probably worth a look once the helper is gone.

Around this, AssetStatement::build takes the partner sums and calls listed instead of compute. ProfitLossStatement::build takes the period and year category sums instead of reading them itself. The closing code that merges and keeps sums in customer_yjsums, and clears them on undo and at year-end, still needs to be wired up to match.

The test I want settles December and then January, and checks that two kept rows exist. It captures January's profit-and-loss and asset snapshots and the customer_wlz partner rows. It then undoes January, which should leave only December's kept row, empties the kept sums, and settles January again from the whole ledgers. The snapshots must match. Finally a year-end must leave no kept sums.